The monitor window (Fevery) does not show its two tables, StringGrid1 and StringGrid2, completely. Columns run off the right edge behind a horizontal scroll bar, and too few rows are visible. An operator watching the monitor should see every column of both grids whole, at least ten rows of each, and both grids inside the window.

The test only checks the result, so the fix itself is in the Fevery form, probably in its geometry, the grid sizes or the column widths. The complaint has three parts. The grids are narrower than the sum of their columns, so a horizontal scroll bar appears and the last column, index 10, is cut off. The grids are too short for ten rows. The grids should also lie inside the form. I would rather size the form and the grids so the columns fit than switch the scroll bar off, because switching it off would only hide the clipped columns. I still need to check how the grids are laid out and whether the column widths are set explicitly before I pick sizes.

The test shows the form and lets events run. Then, for each grid, it checks that the horizontal scroll bar is hidden and that the right edge of column 10 is within the viewport width. It checks that the viewport is at least ten times the height of row 1, and that the grid geometry is contained in the form rect. It hides the form again at the end. It needs the QScrollBar and QTableWidget includes.